When the pupil turns a page before its look-ahead picture is finished, the page change ignores the background work. It decodes and scales the same picture again on the GUI thread while the worker keeps making its copy. The decode runs twice and the change is slower than it needs to be. If the worker is already making that page, the page change should wait for it and use its picture. If the page is only queued, the page change should take it over so the worker never decodes it. Ready pictures should still swap in at once.

Today `enqueue` records each page queued or being made in `m_pending` as key to request number. It skips a page already pending with a request at or above `m_wantedFrom`. The worker lambda decodes only if its request is still wanted, then posts the image back to `arrived`. `arrived` drops the pending entry and holds the picture if its size generation is current. The page change calls `picture(key)`, which only sees held pictures. So a page that is queued or half-made looks "not ready", and the caller decodes the row's bytes itself. That is the double work.

I need the GUI thread to get at the worker's result before `arrived` runs, and to tell a job that has started apart from one that has not. I'll make each pending entry a small record: request number, size generation, a `std::shared_future<QImage>` fed by a promise the worker fills, and a shared atomic state of Queued, Begun or TakenBack. The worker moves Queued to Begun by compare-exchange before decoding. The new `pictureNow` tries Queued to TakenBack the same way. Whichever wins decides who decodes, so the two threads never both decode and never both skip. If the state is Begun, `pictureNow` takes the entry, blocks on the future, holds the image, and returns via `picture(key)`. Blocking the GUI thread is fine here because the end of a decode in progress is nearer than a fresh decode. I could instead drain queued events until `arrived` fires, but that re-enters the event loop mid page change, which I'd rather avoid. Moving the image through the future also lets `arrived` drop its image and generation parameters.

Edge cases. A taken-back entry stays in `m_pending` until its `arrived` posts. So `enqueue` must not treat it as pending, or a later request for that page would be dropped. `enqueue` must also re-queue when the entry's size generation is stale. The worker sets the promise before posting `arrived`, even when it skips, so `get()` never hangs. `arrived` must return quietly when the entry is gone or carries a different request number, because `pictureNow` may have taken it, or the page may have been asked for again. A job skipped for falling below `m_wantedFrom` stays Queued, so `pictureNow` takes it back and the caller decodes. A decode that yields a null image holds nothing, and the caller falls back to its own load. An entry of an old size generation is ignored by `pictureNow`.

Elsewhere, the header needs the `Pending` struct, `<future>`, the new declaration, and a class comment on waiting versus taking back. `PageNavigator::showPicture` has to call `pictureNow` instead of `picture`.

A test should pin down four things. A page being made is returned by `pictureNow` without a second decode. A queued page returns null, and the worker then skips it. A late `arrived` for a taken entry neither emits `ready` nor holds anything twice. A page taken back and then asked for again is queued anew.